The platform layer can move a file durably, but it cannot copy one that way. Callers that need a copy must write their own, and that risks leaving partial files or following links. I want a durable copy that keeps the source in place, with the same guarantees and error reporting that moveFile gives.

Right now copyAcross does all the work for the cross-device move. It opens the source with O_NOFOLLOW and writes into a temporary file beside the target. On failure it unlinks the temporary file, and it renames the temporary over the target when the copy completes. Only then does it unlink the source. The copy and the removal of the source are tied together in one function, so a plain copy has no entry point. The cleanest fix is to split out the part before the unlink into its own helper, copyOver. After that, copyAcross is just copyOver followed by unlinking the source. Duplicating the copy logic would let the two paths drift apart, so I'd rather not.

The public copyFile wraps copyOver the same way moveFile handles errors. It takes an optional error pointer, which it fills only when it is non-null. The header needs a matching declaration. Tests should check several things:
- The source still exists after copyFile.
- The mode is preserved on the copy.
- A symlink source fails.
- A failed copy leaves no temporary file.
- The errno comes back through the pointer.